Fused "plain" sequences run their reads and writes straight against memory whenever their absolute dword addresses stay clear of the end of memory. The fast runner now holds stack-ring slots rather than writing each one out, so a plain load or store that touches the ring (0x7600 up to the 0x7702 a push at index 255 can write) would see or overwrite stale bytes. Such sequences need to fall back to the ordinary path, and the fast-path tests need to pin the ring's edges and keep the random-program comparison running cleanly.

Right now the plain-address test in the cases table treats an absolute dword reference as plain whenever its address fits below the wrap at the end of memory. A store to 0x7600, inside the stack ring, is listed as plain and expected to match single steps. That held while every push went straight to memory. The runner now keeps ring slots held across a handler and writes them out only at the end of a handler or when it enters code. A plain memcpy into the ring, or a plain load from it, skips that bookkeeping and breaks aliasing. So the predicate in plain_at also has to reject any constant address whose four bytes overlap the ring. The byte-element STORE can land anywhere, so it first forgets the held slots instead of being refused.

The cases should pin the boundaries exactly. On the plain side I want 0x75FC (its last byte is 0x75FF) and 0x7703 (the first address past 0x7702), each as a store and as a load. On the fallback side I want 0x75FD, whose bytes reach 0x7600, and 0x7600 and 0x7702 as stores. For loads I want 0x75FD, 0x7680 and 0x7702. The existing wrap cases, the frame-relative case and the narrower-reference cases stay as they are. I'll reword the comment above the test so it names the ring range and explains why the 0x7702 bound exists.

In the random-program test, the host clears paused after each batch before it steps again. With the runner's new handler boundaries, a batch can probably end with a delay still counting. If that count carries over, the two machines' next batches would be measured from a state that no real host resumes from. So I'll reset delay_count to zero on both, alongside paused, and note that the host lets a delay run out before it steps again.